Chi/Q is wrong for receptors far below the plume's centre, where the vertical exponent exceeds 80. There the true value is tiny but still above the 1E-99 that the result files print, so the output should show the real number. The answer should still be right when a mixing lid's reflected image adds to it.

The regime tests in DispersionTest.ChiOverQInEachRegime cover ground-level releases, elevated releases without a lid, and the 1/sigma_z limit. None of them puts the receptor so far below the centreline that the Gaussian exponent exceeds 80. The vertical term probably cuts off the exponential beyond some fixed limit and treats the term as zero. That kind of guard protects against underflow, but a limit near 80 drops values like 1e-49 or 1e-90 that are still well above the 1E-99 print floor. I want the limit tied to what double precision and the output format can actually carry, not to an old rule of thumb. I still need to check the vertical term, and any other place that uses a similar cutoff, and make them consistent.

The tests should fix three things. The first is the direct term alone for class D, 80 m above a sigma_z of about 5.6 m. The second is class F, 60 m above a sigma_z of 3.0 m, which gives about 1.9e-90, close to the print floor. The third is class D at 90 m under a 91 m lid, where the image term adds about 0.3 %. That case checks that the image terms are not cut off separately from the direct one.